Every rebuilt resource version small enough to be kept among the recent ones is copied straight into a memory file once it reaches the minimum size for one. That costs a few system calls, a descriptor and the file's pages, even for versions nobody asks for again. When no file can be made, the bytes quietly end up on the heap and callers cannot tell. Keeping bytes on the heap and keeping them in a memory file should be separate requests, and a failed file should be reported plainly. The tests should still cover sending from a file.

Today `SendableBytes::copy_of(bytes, in_file)` does both jobs. With `in_file` set and non-empty bytes it tries `memory_file_of`. If that fails, or the bytes are empty, it falls through to a heap copy. A caller learns which one it got only by checking `file()` against -1. In `get_shared_resource`, the resource manager asks for a file for every kept version of at least `kLeastFileBytes`, right after rebuilding it. I want to split this into `on_heap`, which throws `std::bad_alloc` like before, and `in_memory_file`, which returns nullptr when the system gives no file or the bytes are empty. That makes "no file" visible at the call site. It also lets `recent_version` move a version to a file only when it is asked for again, with a `file_tried` mark so the move is tried once.

I am not keeping a boolean or adding a fallback flag, because the fallback is exactly what hides the cost and the outcome. `in_memory_file` has to clean up after itself when allocation fails. If the nothrow `new` fails, it unmaps and closes the file itself. If the `shared_ptr` constructor throws, that constructor has already deleted the object, and the destructor closes the file. So nothing leaks, and the function never throws.

The tests in this file use `copy_of(..., true)` and then `ASSERT_GE(kept->file(), 0)`. They now call `in_memory_file` and assert the result is not null, which on success also means a real descriptor. The shorter-file case in the failure test needs its own non-null check, because it is a second file. The heap comparison copy comes from `on_heap`, and the test still expects its `file()` to be -1. The SendableBytes tests need the same treatment. Empty bytes and bytes past the RLIMIT_FSIZE limit should now give nullptr instead of a heap fallback, and the size within the limit should still give a file.